Several lines in the assistant code run wider than the column width the project now wants. These include the `AssistantDocument` interface, the `ask` declaration, and the code that implements or tests them. Long lines are hard to read side by side and in reviews. The code should be re-wrapped to the narrower width. Signatures, string contents and behaviour must stay exactly as they are.

Today the `context` and `find` pure virtuals in `AssistantDocument` and the `ask` declaration each sit on lines longer than the narrower limit. So do their overrides in `AssistantReader` and in the test's `WorkerDocument`, and a few statements in the assistant implementation. Those include the `codePoints` lambda, `groupedInteger`, `addBounded`, `noToolsNote` and the `provider.chat` call. Nothing is wrong functionally. The width simply no longer matches the formatting the project wants.

I will re-run the formatter over every affected file instead of hand-wrapping only this header. That keeps each interface declaration and its overrides wrapped the same way, so readers can match them at a glance. Parameter names, types, default arguments and `override` markers must not change. The one spot to watch is `kScanText`. Its literal gets split into more adjacent pieces, including a short "to the " fragment. Adjacent literals concatenate, so the message stays byte-for-byte the same. I just check that no space is lost at a split. The re-wrapped `EXPECT_EQ` expectation string in the end-to-end test needs no such care, since it moves whole onto its own line without being split. No new test is needed. The existing tests should pass untouched, which pins down that nothing but layout moved.